The recorder simulator's serve command always streams pictures without a break once a client logs in. That leaves no way to reproduce a recorder whose video stops while its sound and status keep coming. The viewer's "no picture since …, waiting" notice and its recovery therefore cannot be exercised against the simulator, either by hand or from an automated test.

Serve needs a way to pause pictures for a set time after each login, and to pause and resume them at any moment from outside the process. Sound and status must keep flowing during a pause. Each pause and resume should be reported on stdout so that tests can follow it.

Right now `ServeCommand` parses a fixed set of value options and hands a `ServeOptions` to `RecorderSim`. In `Stream`, the picture clock `nextPicture` advances by `1.0 / fps` on every tick. Each tick either makes pictures from the feed or counts a dropped picture when the backlog exceeds `kMaxBacklog`. Nothing stops pictures while leaving sound alone, so the viewer's stall path can't be driven from the simulator. The viewer dialog test wants that path covered: it lowers the stall threshold, waits for the notice, then waits for it to clear.

I want two triggers. The first is a scheduled gap, `--picture-gap AT,S`, which starts AT seconds after each login and lasts S seconds. It suits scripted runs. The second is a toggle on SIGUSR1. It suits a test that holds the process id and wants to choose the moment itself.

The signal handler can only flip a global `std::atomic<bool>`. The simulator shouldn't know about globals, so I give it a pointer through `HoldPicturesWhile`, set before `Run`. A null pointer means the toggle is never used.

I considered stopping the writes to the socket, or stopping the whole stream. Either would also stop sound and status, and the scenario depends on those continuing.

Inside `Stream`, the gap is computed from the time since `onlineSince`, which `GoOnline` stamps on each login, ORed with the hold flag. When a tick falls in the gap, `nextPicture` still advances but nothing is made. That way the clock doesn't pile up ticks and burst pictures afterwards, and the gap isn't counted as dropped pictures.

For reporting, the client keeps `inPictureGap`. Whenever the gap state changes it logs `"pictures":"paused"` or `"pictures":"resumed"`, so stdout shows only transitions. `GoOnline` resets `inPictureGap` so a relogin starts clean.

On edge cases: the per-login gap window is half-open, `online >= at` and `online < at + length`. Parsing needs a comma and two numbers, with `at` from 0 to 1e7 and `length` greater than 0 and at most 1e7. The `!(length > 0)` form also rejects NaN. The default `pictureGapAt = -1` disables the scheduled gap.

The SIGUSR1 toggle is a load followed by a store rather than an atomic exchange. That is acceptable because the flag has a single writer, the signal handler. The help text must describe the option, its log lines and the signal. The new name also has to go into the value-option set.

The GUI test should pin the end-to-end behaviour. After one SIGUSR1 the notice must start with "No picture since " and end with ", waiting", and the window must show its notice. A second SIGUSR1 must clear both once pictures return. A simulator-level test of the scheduled gap would also be worth having. It should check that paused and resumed are each logged once per login and that sound keeps counting through the gap.